A RealPlayer .ram file opened from local disk does not move on to its next entry when an entry cannot be played. When one line names a clip that is missing, playback should go on to the next entry that plays and raise no error. Remote .ram lists already behave this way.

The test file already has RamPlaysItsFirstEntryThatPlays. That test serves a .ram over the local HTTP server, with a bad "/x.rm" entry placed before a good tone.rm, and it expects Playing with no event codes. Nothing covers a .ram that sits on disk. Local paths probably don't go through the network fetch path, and a relative entry such as "absent.rm" has to be resolved against the list's own folder. So the local case needs its own coverage. I still need to check how the real player reads local lists and whether it fails over there the same way it does for remote ones.

The test should write a temporary clip.ram into a QTemporaryDir. Its first line is a bare relative name that doesn't exist, and its second line is the absolute fixture path for tone.rm. It ends each line with "\n" only, not "\r\n". The test then plays the file's path and asserts that the player reaches Playing with events.codes empty. That pins down both the failover and the fact that a missing entry produces no error.